Two sync tests each keep their own copy of CountingStore, the wrapper that passes requests on to a record store and counts the records fetched and written. The copies have already drifted: one has resetCounts and a note on stampKnown, the other lacks both. Both tests should use one shared definition, so that a fix or addition to the counting reaches both and the two cannot disagree about what they count.

Here CountingStore sits in the anonymous namespace. It forwards accountStatus and userRecordName unchanged. It adds names.size() to fetched on fetch and saves.size() plus deletes.size() to written on modify. When stampKnown is false, changeStamp answers with an empty StoreAnswer from a finished QPromise instead of asking the inner store. resetCounts sets both counters back to zero. The copy in the other sync test does the same counting and the same stamp handling, only with the branch written the other way round, and it has no resetCounts. The two are the same idea written twice.

I'll move this fuller version, unchanged, into a header-only class that both tests include by name, the same way they already include shared helpers such as PostgresServer.h. It is a superset of the other copy, so the other test keeps compiling, and this one keeps resetCounts. Keeping it in a header means no build target gains a source file, and the definition lives in one place. Out of the anonymous namespace the class has external linkage, but every member is defined inline in the class and each test is probably its own executable, so that should be fine. The header has to pull in sync/RecordStore.h and QPromise itself, not lean on whatever the including file happened to include first. No new test is needed. Both tests should build against the shared header and report the same fetched and written counts as before, including the run where stampKnown is false.